The REST scope sources and the backup client sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files give the same names to helpers and constants in their anonymous namespaces: message prefixes such as kById, kPrevious and kNext, logging categories called kLog, and a local Found helper. When the files are merged, these names clash. I want the library and the client to build cleanly that way, without losing the existing "not found" checks. The error messages and log categories users see must stay exactly as they are.

Today every Get variant in the OIB scope calls Find and then passes the result to a file-local Found helper. That helper forwards to internal::FoundOrThrow and gives it a lambda that builds the text from internal::MissingAtText(prefix, id, place). The point scope has its own copy of Found, but written as a plain function over std::shared_ptr<SPointData>, while the OIB one is a template because it has to serve SOibData, SOibAuxData and SOibSensitiveInfoData. Both files also define their message prefixes in an anonymous namespace under the same short names: kById, kPrevious, kNext, kLast.

An anonymous namespace only keeps names private to a translation unit. It does not stop a clash once the build pastes several .cpp files into one unit. At that point the two kById definitions collide. The two Found overloads probably collide or become ambiguous too. The same thing happens in the backup client: the other-scopes file and the types file each define a LogCategory named kLog. The cause is the naming, not the logic, so I want to change names and shared pieces without touching behaviour.

I could simply rename each local Found to FoundOib and FoundPoint. But that keeps two near-identical wrappers around FoundOrThrow and MissingAtText, and the next scope would add a third. The wrapper only depends on a pointer, a prefix, an id and a Place, so it belongs next to the other shared internal helpers as one generic function, internal::FoundAt. Each scope file then pulls it in with a using-declaration, the way it already does for CRestTarget and the other helpers. These files no longer need the FoundOrThrow.h include. I still need to check where FoundAt ends up declared, probably alongside the storage-place code in StoragePlace.h or in DataConvHelpers.h. It has to be reachable through headers these files already include. The prefixes are specific to each scope, so I keep them in the files and give them scope-qualified names: kOibById, kOibAux, kOibSensitive, kPointById, kPointLast and so on. The two log categories become kOtherScopesLog and kBackupClientTypesLog. The category strings "BackupClient_OtherScopes" and "BackupClientTypes" stay unchanged, so log filtering is not affected.

FoundAt has to be a template over the pointer type, because the OIB file calls it with three different shared_ptr element types and the point file with a fourth. It also has to return the same pointer it was given when that pointer is non-null. It should build the message lazily, as the lambda did, so a successful lookup never formats text. The multi-line calls, for example GetLastByPointIdFromBackupServer and GetSensitiveFromBackupServer, pass the same arguments as before. Only the callee and the constant names change.

Beyond these files, any other scope file that defines its own Found, or a clashing short constant or kLog name, needs the same treatment. The build configuration that merges sources probably needs a look so it actually covers these files. FoundOrThrow.h itself may still be used elsewhere, so I leave it alone unless nothing else includes it.

Tests should pin down the observable contract. A Get on a missing item throws, and the message still starts with the same prefix text, such as "Failed to get OIB by id #[" or "Failed to get last point for backup #[", followed by the id and the place. A Get on a present item returns the same object Find returned. I would cover each storage place: agent, repo, backup server and nimbrel. A unity-style build of the scope and client sources should compile without redefinition errors.